When the projector view is open and the X-Y tab is shown, the view's values go stale. Today the X-Y tab counts as a reader in its own right, so the window's polling stops. The X-Y cursor, however, only reads A and B, and at its own rate, which can be slow. The digital inputs and anything else the view shows are then not read at all. The view should stay current on the X-Y tab. Polling should read whatever the cursor does not keep up to date, and it should react when the cursor's rate or timer state changes.

Right now pollingSituation folds everything into one flag, othersReading. That flag is set by the recorders, the X-Y recording, a running program, and simply having the X-Y tab current. PollingRuns then turns Timer2 wholly on or off. This is too coarse. A recording or program is a genuine other reader. The X-Y cursor is not: it reads only A and B, via xytimer, at whatever interval the user picked. So on that tab the view loses its inputs entirely, and with a slow cursor rate A and B lag too. I need to split the flag in two. One part is recordingOrProgram. The other is the cursor's interval, taken from xytimer->interval() only when the tab is current and xytimer is active, and zero otherwise. The rule then returns which values to poll instead of a yes/no.

Once the rule yields a mask, I need one place that acts on it. That place turns Timer2 on when anything is polled, and tells the IO panel whether a tick should read A and B. I'll leave reading analog on when nothing is polled, so the IO tab's normal behaviour stays as it is and the panel's default is kept. updatePolling and PageControl1Change should both go through this place. In PageControl1Change, switchXyTimer has to run before it, because the rule now reads xytimer's state. Changing the X-Y rate alters the cursor interval, so XyPage needs to signal a rate change and the window needs to reapply polling on it. Doing the analog skip inside the IO panel's tick seems simpler than a second timer. The panel still reads the inputs every tick.

Tests should cover several things. PolledValues must agree with PollingRuns in the old cases, all-or-nothing. On the X-Y tab with the view open, the inputs should still be polled. A slow cursor should leave A and B to the polling as well. A rate change should re-evaluate all of this. Values nobody reads, for example during a recording, should probably show up greyed with their age in the view.